Listing runs is slow when there are many large ones, because every journal is read in full just to count the files created and replaced, the folders made and the replaced files whose old content was not kept. A run that ended normally should be listable cheaply. The counts must stay correct if its journal is changed afterwards.

Today the listing path, summarise, calls ReadJournal and walks every step to tally created, replaced, folders and notKept. For a finished run those numbers never change, so I want the run to save them next to its journal when it ends, in a small file with a fixed header. To trust that file later it also has to carry the journal's length and XXH3 checksum. A listing reads the counts only when the journal's size and checksum still match, and otherwise falls back to reading the journal as it does now. Computing the checksum still reads the whole journal once. That is probably far cheaper than parsing it, though I should confirm it.

The writer tallies as it goes. confirmMade adds a new file or folder. replacing adds a replaced file, plus notKept when the old content is not kept, and adds nothing when the run overwrites a file of its own. withdrawn must subtract the lane's last contribution, so each lane remembers what its last step counted. Counts are written only when finish ends a run that was still working and changed something. They go to a temporary name first and are then renamed, so a partial file never appears. The test should check that the listing is identical with the counts file present and after it is removed.